Every bitmap the artwork draws ends up in memory twice. It is decoded into a pixel buffer that the bitmap set keeps for good, and then copied into a cairo surface. Large panels with many bitmaps pay for that double copy. Drawing a moving image or making a scaled copy also decodes a bitmap just to learn its width and height. I want a drawn bitmap's pixels to be held once, in its drawing surface, and sizes to be read without decoding. What is drawn must look exactly as before, including transparent black and bitmaps that fail to decode.

Today `Artwork::surface` gets a `Bitmap` through `bitmaps_.find(id)` and passes it to `make_image`. That call makes the set decode the stored DIB or `.bmp` bytes into `entry.bitmap.pixels`, which the set keeps. `make_image` then walks the bitmap pixel by pixel into a fresh ARGB32 or A8 surface. So the decoded buffer stays alive next to the surface for every bitmap that has been drawn. `draw_moving` and `Artwork::scaled` also call `find` only to read `width` and `height`, which forces a full decode when `BitmapSet::size` would answer without one.

My plan is to decode straight into the memory cairo already owns. The set will offer a way to write a bitmap's pixels into a caller's buffer with a given row stride, without keeping them. That needs decoders that write into a strided picture. For ARGB32, cairo's stride is a whole number of bytes per row and in practice a multiple of four. So I can treat the surface data as `uint32_t` rows, `stride / 4` pixels apart, decode into it, and then turn each pixel into opaque ARGB or zero in place. The A8 mask cannot take 32-bit pixels, so it decodes into a temporary vector sized width times height and thresholds from there. That copy is short-lived, which is still better than one kept forever. I prefer this to keeping `find` and freeing the decoded buffer afterwards, because `find` hands out a pointer to that buffer and other callers may hold it.

Decoding on demand means the encoded bytes have to outlive the first decode. So the set must stop clearing `encoded`, and the entry comment should say those bytes never change once added. Then `pixels_into` can read them from any thread without racing `find`'s `call_once`, which writes only `bitmap.pixels`. `find` itself should size its buffer and decode with the same into-decoders, filling with zero on failure. For a bitmap added already decoded, `encoded` is empty, and `pixels_into` copies the stored rows to the strided output instead. If decoding fails, the output rows are filled with zero, which is transparent black, as before.

There are a few edge cases. `cairo_image_surface_create` can return an error surface whose data is null. The old loop would have written through that null pointer. Now I return the surface untouched, so it draws as nothing. `surface()` still refuses sizes with a non-positive width or height, and it gets simpler: with `size()` known, it fills whichever of image or mask is still null in `surfaces_[id]`. This also removes the old path that dereferenced `find` without checking it. In `draw_moving`, the optional pairs replace the bitmap pointers, and the travel maths uses `first` and `second` for width and height.

Callers of `find` outside this file probably still exist. I will leave them alone and check separately whether any of them could also move to `size()`.

The test that matters is the strided decode. I will decode an 8-bit DIB into a picture wider than the bitmap, pre-filled with a marker value. Each row should match the plain decode, and the padding columns should keep the marker. I want this for both the uncompressed and the run-length forms, because a run-length "move" skips pixels and must not touch or misplace anything past the bitmap's width. If stride handling is wrong there, the surface would be corrupted silently.